The test fakes for the progress dialog and the message boxes only keep running totals, so a test can't tell the order of events. It can't check that the progress dialog closes before an error or prompt box appears. It also can't catch progress or path updates sent after the dialog closed. Tests need a way to check both.

Right now the fake dialog's Close only increments `closes` on the shared `DialogRecord`. Positions and paths keep being appended, so after the operation a test can only compare final counts. `ScriptedBoxes` records each shown box into `shown` and returns the scripted answer, but nothing runs at the moment a box appears. That leaves timing invisible.

I'll snapshot `positions.size()` and `paths.size()` into `positionsAtClose` and `pathsAtClose` on the first Close only. Later closes just bump the counter and keep the original snapshot, so a double close doesn't hide a late update. A test can then assert that the snapshot equals the final size.

For boxes, I'll add an optional `onShow` callback to `ScriptedBoxes`. It fires in both ShowMessageBox and ShowCustomBox after the box is pushed onto `shown` but before the answer is chosen. A test can then inspect `closes` on the dialog record at exactly that moment.

The tests should pin two things:
- the dialog was already closed when the first box showed;
- no positions or paths arrived after the first close.